The test helpers that start the built binary each build their own argument and environment arrays for execve, and the code is duplicated. `run_selmo` has one copy and the pseudo-terminal runner in another test file has a near-identical one. Both copies must be finished before forking, because a child of a threaded process must not allocate before exec. That rule is easy to break when each caller rebuilds the arrays by hand. I want a single shared way to prepare everything execve needs before the fork, so that both launchers use it and the environment stays consistent between them.

Today `run_selmo` calls `child_environment(options)`, which is currently exported, to get the NAME=value strings. It then fills `envp` with pointers into those strings and appends a null. It builds `argv_text` from SELMO_BINARY followed by the caller's args, and fills `argv` the same way after the pipes are set up and before the fork happens. The terminal runner repeats all of this with `child_environment({.env = env})`. The two copies only stay correct if the strings outlive the pointers and nothing is allocated after fork, and both conditions are implicit.

I'll bundle the owned strings and the null-terminated pointer arrays into one record, `ExecVectors`, built by `exec_vectors(args, options)`. `child_environment` moves into the anonymous namespace along with a small `pointers_to` helper, because nobody needs the environment strings by themselves anymore. The alternative of returning only the pointer vectors doesn't work, because the strings they point into would die. Returning the strings and making each caller build pointers is the duplication I'm removing. The subtle point is lifetime: the pointers aim into `args` and `env`. Moving a std::string can leave its buffer behind when small-string optimisation applies, and with the vectors that is safe only if the vectors themselves are moved, which keeps their heap buffers. A copy, though, would leave pointers into the source. So I'll delete copy construction and copy assignment and keep a defaulted move. The return in `exec_vectors` then either elides or moves.

Both `run_selmo` and `run_on_terminal` switch to the record and call execve through `exec.argv` and `exec.envp`. The terminal runner can move its env vector into the options. Tests should check that argv starts with SELMO_BINARY and ends with a null entry, that envp ends with a null entry, and that the cleared variables such as NO_PROXY stay out of the environment.